The move-rule tests are hard to read and to extend. Each position is built by hand from piece ids, raw file and rank numbers, and direct writes into the board and piece tables, and moves are given as four bare integers. To see what a case checks, a reader has to rebuild the board in their head. A failure inside a run of assertions also says little about which position went wrong. I want the same rule coverage written as readable positions and ordinary moves, with each failing case naming its board and move, so new cases are cheap to add.

Today the rules tests set up every position by hand. They call clear_board, then place_piece with a chosen piece id, file, rank, colour and kind. Sometimes they also clear a square with BoardMap[file * 8 + rank] = EMPTY_SQUARE and mark a piece gone with PieceTable[0].file = CAPTURED. Every check is an is_legal_move call on four integers. The facts being tested are simple: pawns step and capture, kings step one square and never castle, sliders stop at blockers, a knight jumps, and some checks refuse a move whatever the piece. The setup hides them. It is also fragile, because the test has to keep BoardMap and PieceTable consistent by itself and pick ids that do not collide.

set_fen already exists and the other engine tests use it. It fills both tables and assigns ids the way a game would. So I can describe each board as the placement field of a FEN and each move in coordinate notation like "e2e4". A small helper in an anonymous namespace appends " w - - 0 1" to the placement, calls set_fen, and converts the move characters by subtracting 'a' and '1'. The side to test stays an explicit argument, because is_legal_move takes the side directly. The side-to-move field in the FEN therefore does not matter, and Black cases can share the same suffix. With that helper, the five separate tests become one table of board, move, side and expected result. The loop streams the board and move into the failure message, so a failing case names itself.

I considered keeping place_piece and only wrapping coordinates. That would keep the id bookkeeping that makes these tests brittle. FEN also matches the style the capture and tool tests are moving to. One case cannot be written as FEN: a piece whose kind is 9, which no piece has. It stays as its own small test that uses setup_start_position and writes PieceTable[10].kind, then expects the knight move b1c3 to be refused.

I have to translate each old position carefully. The slider case removes the a2 pawn and the b7 pawn and puts a black pawn on a6, which becomes "rnbqkbnr/p1pppppp/p7/8/8/8/1PPPPPPP/RNBQKBNR". From there a1a4 and a1a6 are legal and a1a7 is not. The pawn-blocking cases come out as three boards: a lone e2 pawn, then an enemy on e4, then also a friendly pawn on e3. The old comment about a pawn's moved flag does not carry over, because set_fen decides that flag. What still matters is that a pawn on d3 has no double step.

Off-board moves need care, because characters only reach the edges if I pick them on purpose. "a1a9" gives rank 8. "h1i1" gives file 8. "a1`1" uses the character just below 'a' to give file -1. Together these cover an over-large rank, an over-large file and a negative file. The old test only had file -1 and rank 8.

The table should pin down the same results as before. That includes the two odd rules the engine relies on: a king may step onto a square attacked by both kings, because there is no check, and a king may capture a king. It should also keep the generic refusals: the other colour's piece, a move onto its own piece, from equal to to, an empty from-square, and a move off the board. The file needs the string header for building the FEN.